The demo's argument parser lets blank values slip through. A whitespace-only --model, --embedding-model or --data is accepted, and --base-url accepts even an empty string. A script with an unset variable then runs with a meaningless value instead of failing at once. Every value-taking option should refuse a blank value and show what it got. Separately, a second positional data file is misreported as an "unknown argument".

Right now parse_args checks only --model, --embedding-model and --data, and only with empty(). So "   " passes for a model name or a folder, and --base-url has no check at all. The --data message is also worded differently from the other two. Rather than add a fourth per-option check and switch all of them to a whitespace test, I make one check right after the "needs a value" guard. It uses zelq::core::py_is_blank on the next argv and quotes the value with py_repr, so an empty or invisible value shows clearly in the error. --timeout stays out of this check, since its value is parsed as a number and probably reports bad input on its own. That still needs a look to be sure a blank timeout fails there.

The last branch currently throws "unknown argument" for both a dash-prefixed word and a second positional file. I split it so the second file gets its own message naming it. Tests should pin down several cases. A blank or whitespace-only value for --model, --embedding-model, --data and --base-url should raise a UsageError that quotes the value. A normal value should still be taken. Two positional files should yield the new message, and a stray "-x" should still be called unknown.